A dry run of the CLI lists each input and the output it would write, but gives no hint of how much the chosen removal would actually change in that file. Each listed line should also say how many changes the real run would make, so users can spot files that would stay untouched.

Today `run` in the dry-run branch prints only the input path and the output path, tab-separated, once a file is neither refused nor skipped as binary, and then records the claim. A count of changes exists nowhere in the CLI. A counter that the preview can share, `CountFileChanges(path, options.choice)`, gives back a `FileChanges` carrying `changes` and `error`. So I call it right there and print its count as a third tab-separated field. I use `%lld` with a cast so the width of the count type does not matter.

The count needs the file to be read, and that read can fail. When it does, I carry `changes.error` into `failure` so the existing refusal path reports it, rather than printing a misleading zero. Skipped binary files must not be counted at all. The CLI tests have to change their expected dry-run lines to add `\t1` or `\t0`. For example, a file with nothing to remove, and the xlsx passthrough, should show 0.